When a game group has Polish letters in its name, or lives in a folder whose name has them, the messages that name the group's files come out garbled. This covers refused opens such as "Read error" and "Cannot open file", and the damage notes set aside on open. The files' paths are UTF-8 on disk, but the messages are the program's own text. Every message that names a file of such a group should show the path correctly, so the user can tell which file is broken. A test should pin this down for a Polish group in a Polish folder.

The explorer's messages are built as `mn::mstring` in the program's own text, which is Cp1250. The damage notes are an example: "Uszkodzony plik …", and "login pominięty" carries its ę as a single Cp1250 byte. The window turns these messages into `QString` through a Cp1250 conversion before logging them. The file paths, though, are the UTF-8 bytes the filesystem uses. Today `DamageNote`, `UnknownLoginText`, `InFile`'s context and the "File too large" and "Cannot create directory" throws join that path straight into the message. For a folder like "gry łódź", the UTF-8 bytes are then read as Cp1250, and the user sees the wrong characters exactly where the path should be.

Converting once at display time does not work, because one message mixes both encodings. The Polish wording is Cp1250 and the embedded path is UTF-8, so no single decoding of the whole string is right. The path has to be turned into program text at the point where it is put into the message. I add that conversion, `mn::PathText`, at each place that puts a path into a message: the context of `InFile`, the "File too large" throws, `DamageNote`, `UnknownLoginText`, the two "poza plikiem" notes in `HeaderIndex::SetAsideDamage`, `CreateGroup`, and the bitmap load and save messages. A path that holds a character Cp1250 cannot represent probably cannot round-trip. How `PathText` handles that still needs a look, but Polish letters all fit.

The test is where I need care. The group name reaches the explorer as program text, "żółw" in Cp1250. Its files on disk are named with the UTF-8 form of the same letters, and the folder "gry łódź" is UTF-8 as well. I publish a few games, download them so that every file exists, and keep a copy of each sound file's bytes. Before each case I write all four files back, so the cases do not leak into one another.

The cases cover each route a path takes into a message:
- an index cut short gives "Read error: " plus the index path;
- a deleted saves file gives "Cannot open file: " plus the saves path;
- a header whose `savOffset` is pushed past the end of the saves gives a damage note that names both the index and the saves file;
- a login id added past the strings gives a note naming the login file and strings.map;
- garbage appended to the reports file gives the torn-tail note.

Each case either expects one refused open or expects the open to succeed with exactly one damage entry.

To compare, I decode each message from Cp1250 back to UTF-8 with `sc::ToUtf8` and check it against the expected text, which is built from the test's file-path helper. If the path was put in as raw UTF-8, decoding it as Cp1250 would turn its bytes into the wrong characters, and the comparison fails. If it was converted, it reads back as the path exactly. The Polish wording, such as "pominięty" and "bajtów", is written in the expected strings as UTF-8, so the same decode also checks that the program's own text survives.

Alongside this, the games window should log each damage entry as a warning after opening, converted through `Cp`. To let the click handler know whether a group actually opened, `LoadGroup` should return a bool; that handler probably uses the result for a damage summary. I also keep the log view at the start of its last line, so a long path stays readable from its beginning.